The preview dialog's code, and the pager, line reader, error type and tests it relies on, mix naming styles. Some functions are PascalCase, such as the form-style handlers, TestoMostrato and ImpostaAttesaModale, while private helpers and pager methods are camelCase. Some constants carry a `k` prefix. The error type has an English name and an English accessor for its number. This makes the code harder to read and to search. Every function, method and constant should follow one PascalCase convention, and the error type should use Italian naming like the rest. No behaviour should change.

Anteprima mixes two conventions right now. Its public, form-style entry points are PascalCase: Form_Activate, Tasto_Click, TestoMostrato and ImpostaAttesaModale, along with free functions like Posiziona, Pixel, Notifica and MostraAnteprima. Its private helpers are lower camelCase: costruisci, mostraPagina, cambiaCarattere and inviaEMail. The anonymous-namespace accessor attesaModale is also camelCase. The file-level constants are kTasti, kLarghezzaProgetto and kAltezzaProgetto. It calls PaginatoreAnteprima through camelCase methods such as esisteReport, paginaApertura, avanti, inizio, salva, chiudi and testo. It catches `Error` and reads `e.number()`. Nothing is wrong at run time, but a reader cannot tell from a name's shape whether it is a local helper or part of the window's interface.

I could also make everything camelCase. But the VB-shaped handlers (Form_Activate, Tasto_Click) and the free helpers are already PascalCase, and tests and callers use those names. Converting the smaller camelCase side is less churn and keeps the handler names recognisable. For constants, I drop the `k` prefix so they read like the other PascalCase names: Tasti, LarghezzaProgetto, AltezzaProgetto, and in the pager LimiteApertura and LimiteSeguenti. The error type becomes Errore with Numero(), in line with the Italian naming used everywhere else.

Some names must not move. The Qt virtual overrides (done, showEvent, resizeEvent) and Qt calls like setWindowTitle, resize and setFont keep their names. Renaming an override would silently turn it into a new function, or fail to compile because of `override`. `e.what()` is std::exception's and stays. Data members keep their lowercase-with-trailing-underscore form (paginatore_, text1_, cartella_), and so do function parameters and locals. Only functions, methods, types and constants change.

I also need to watch for collisions. The Indice enum in Anteprima already has Avanti, Inizio and Salva. The pager gains methods with the same spellings, but they are always reached through `paginatore_.` so lookup is not ambiguous. The accessor paginatore() becomes Paginatore(), which is distinct from the type PaginatoreAnteprima. Tasti sits in the anonymous namespace next to the member function Tasto(int); the names differ, so there is no shadowing. AttesaModale stays a file-local function returning a reference to the static AttesaFn, and ImpostaAttesaModale and MostraAnteprima call it the same way as before.

Other code has to change in step. The Anteprima header needs its private declarations and the Paginatore() accessor renamed. PaginatoreAnteprima's header and source need all their methods renamed, including the private Apri, NuovaPagina, RiempiPagina and FileReport, plus its constants. The line reader's fine/leggi become Fine/Leggi. The comment in Inizio that mentions error 53 should name Errore. Wherever ProgrammaRecapito is defined, it has to lose its `k` as well. The test fixture's scriviReport helper and the temporary folder's percorso() accessor follow the same rule. Any other caller of these names probably exists elsewhere and needs a project-wide search, especially for Error and number().

Since behaviour must not change, the existing tests are what matter. The pagination tests already check lines per page and that CaratteriPagina matches. They check that Avanti on the last page returns false and leaves Testo unchanged, that box-drawing characters are converted, and that Inizio refills from the first line. Once they compile against the new names and pass unchanged in their expectations, they show the rename was mechanical. I would add nothing new beyond making sure the e-mail failure path still builds against Errore::Numero.